Two parser test files each declare their own FormCase and FailCase structs and copy the same loops for checking parse, walk, render and refusal messages. The copies have already drifted: the CONNECT BY/prior cases skip the one-statement check and never re-parse the rendered text. I want one shared checker in the test helpers so every form case gets the full fixed-point check.

The test helper header already provides walked, shape, name_text and root_select. The warehouse and dialect test files each define a FormCase with name, sql, walked and rendered, plus a FailCase with name, sql and message. Each then repeats an identical loop. The form loop parses, asserts exactly one statement, compares the walk, renders, re-parses the rendering and checks that rendering it again gives the same text. The failure loop asserts the parse fails and compares the message. In the dialect file, the PriorIsAnOperatorOnlyInsideConnectBy loop is weaker. It only compares walk and render, so a CONNECT BY rendering that did not parse back would go unnoticed. That gap comes from copying the loop by hand.

I'll move both structs into the header next to walked, and add expect_forms and expect_failures taking std::span, which needs the <span> include. A std::span parameter accepts the local const arrays the tests already build, so each call site shrinks to one line. The test files then pull the names in with using-declarations, and the warehouse file no longer needs its own using for walked. The prior cases now also run the statement-count check and the round trip. Their expected renderings should survive that check, since the second render is compared to the first. If one doesn't, that shows a real render bug, not a test problem.